The function that merges sorted added ranges into a sorted list from the back is hard to follow. It carries the whole two-halves merge inline, and the one-piece fallback merge appears twice. One copy sits in the branch for short inputs. The other sits in an early return inside the allocation-failure handler, which also repeats the final return expression. I want the function to read as a single decision: merge in halves where that applies and works, otherwise merge in one. Its results, the returned coalescing index, and its behaviour when memory runs short must stay exactly as they are.

Today merge_from_back starts `below` at `merged`. When both `merged` and `count` reach `shared_merge`, it does the split inline. It picks the middle addition's first address and finds `kept_below` and `added_below` with `lower_bound`. It copies the upper part of `data` into a `range_storage` and starts the upper half on a `second_processor`. It merges the lower half on the calling thread, then joins, or runs the upper half itself if the helper did not start. If `grow` throws `bad_alloc`, the catch block does a full `merge_back` and returns `below > 0 ? below - 1 : 0` right there. The else branch does the same full merge, and the function's end computes the same expression. So the fallback and the return are each written twice, and one of them is hidden in an exception handler in the middle of the split logic.

I'll move the split into its own function, which I'll call merge_in_halves. It returns a bool and hands the lower half's result out through a reference parameter. It returns false, with nothing changed, when the block for the upper part can't be had. That holds because the only thing before the allocation is the two binary searches, which don't touch `data`. merge_from_back then reduces to one test of whether both parts are long. If they are not, or if merge_in_halves declines, it falls back to a single `merge_back`. One return expression follows.

I choose a bool plus an out-parameter over letting `bad_alloc` escape for the caller to catch. A failed block is an expected outcome here, not an error the caller should need to know about. Keeping the try inside the helper also keeps the "false changes nothing" promise local and easy to check. I'll write the invariant in the helper's doc comment: why the upper part moves out first (the lower half's output covers where it lies), and that false leaves everything as it was.

Edge cases stay as they were. When `kept_below` equals `merged`, the `memcpy` is skipped, exactly as before. When `added_below` is zero, the halves are simply lopsided. The initial value of `below` no longer matters, because every path assigns it. I'll start it at 0 rather than `merged` so that no value looks meaningful. The signature of merge_from_back doesn't change, so its callers need no edits. The `range_storage` use here matches how the reader job now takes its block, but nothing else in this file depends on the move.

A test should check that for inputs above `shared_merge` on both sides, the merged array and the returned index equal what a single `merge_back` gives. It should cover additions that all lie below, all above, or straddle the existing ranges. If the test setup allows it, it should also force the helper thread to refuse and force the block allocation to fail, and show the same output on both paths.